Bar lay-out on a slab depends on where the slab lies in the plan. A slab far from the origin gets its diffuse bars, rotated into the bar direction, laid and drawn slightly differently than the same slab at the origin, because the float rotation of large coordinates loses precision. The same slab should lay out and draw identically wherever it is placed.

Today `PreparaLavoro` turns each armature outline vertex and each opening vertex into the bar frame with `RuotaDirArmatura(m.Progetto, dir, v.X, v.Y)`, rotating raw plan coordinates. Far from the origin, the rotated floats keep fewer significant digits, so the runs and their lengths shift with placement. Drawing has the same issue: `RuotaDirArmaturaInv` returns plan coordinates, and then the offset is added. I want every layer to work about one point of the slab. `PuntoDiPosa` gives the lower left corner of the outline's box. Subtracting it from a plan coordinate is exact, so the rotation sees the same small numbers wherever the slab lies.

`LavoroStrato` has to carry that origin, so that the drawing step in `CalcolaBarreDirezione` can rotate back about the same point. The inverse should round the point's position about the origin first and then add the origin and the shift together. I also need to update the header comment on `PreparaLavoro`. The stud functions move to the same point as well. A test should move a slab by about a million cm and check that the boxes, runs and measured lengths match those at the origin. Slabs with no outline should fall back to (0, 0).